The game can only run with a window open. Every frame draws, and startup always decodes and loads every picture and font. That makes scripted and automated runs slow and impossible on a machine without a display. I want a headless run that has no window and does no drawing. It should only step the screens' updates on the fixed step, as fast as they go, with sound silenced. I also want a windowed run that draws only the frames being screenshotted, and a way to open a profile slot at start. A given seed must make the whole game repeatable.

Right now RunGame always starts the engine window. It kicks off AssetTable::DecodeAhead, calls QNSysInit at 1200 by 600, sets the title, fullscreen and background, and then GlobalSetup loads every asset and builds a FontSet. RunScreen and RunOverlayLoop wrap the game draw and the overlay draw in DrawBegin/DrawEnd on every frame without condition. Teardown always frees the assets and calls QNSysExit. Nothing in that path works without a display, and every frame pays the full draw cost even when only the state after N frames matters.

I'll pull the system start into a small StartSystem helper in an anonymous namespace. With options.headless it calls HeadlessSystemInit, which brings up input and the frame clock only, and it installs HeadlessLoopPlatform as gLoopPlatform. Otherwise it does the window work as today: DecodeAhead, QNSysInit, draw shortcuts, title, fullscreen and background. When drawOnlyScreenshots is set it installs SelectiveDrawLoopPlatform instead. I considered sprinkling headless checks through the loop functions, but the loop already goes through a platform object, so swapping that object is less invasive. At exit I'll call HeadlessSystemExit or QNSysExit to match, and reset gLoopPlatform to EngineLoopPlatform so a later run in the same process, such as the tests, starts clean.

The loops still need to know whether to draw. I'll ask TestDriverDrawsFrame once per frame. In the overlay loop I store the answer in a local so the game draw and the overlay draw agree within one frame. Update, cursor, frameEnd and audio keep running regardless, so frame timing and the game's state advance the same way whether or not a frame is drawn.

GlobalSetup has to tolerate the missing window. In a headless run it skips LoadAll and leaves gFonts null, and teardown skips FreeAll to match. Objects keep null textures and meshes. I still need to check that nothing in the update paths dereferences gFonts or a texture outside of drawing. The audio output is set to AUDIO_OUTPUT_SILENT before Init, so sounds still play through the mixer logic, just to no one. DecodeAhead moves inside the windowed branch, but AudioSystem::DecodeEffectsAhead stays at the top because audio still initializes headless.

Two smaller pieces go in as well. gProfile.OpenProfile opens the requested slot right after InitProfiles when profileSlot is greater than 0. TestDriverSystemStarted is called once the input system exists, so a replayed recording can put the cursor where it started. Seeding now goes through TestDriverSeed, which can return the --seed value, a recording header's seed, or one a recording chose. The seed also goes to std::srand, because the kids' wave order and the engine's random float use the C library generator. Without that, two different seeds could still play the same game. That is also why cstdlib gets included.

For tests, the option parser should reject --headless together with --screenshot, and --record together with --headless. A script's header seed should apply unless --seed overrides it. Past those parser tests, I want a check that a headless run with a fixed seed and script reaches the same frame count and outcome twice, that teardown leaves the loop platform back on the engine one, and that a draw-only-screenshots run still writes its screenshot frames.